The command-line match tests for vellumark-cli run the real binary only over notes in two formats: an .xlsx made by openpyxl and its .xls made by LibreOffice. Nothing checks that the match options beyond letter case (whole word, regex, any case, sets files) behave the same on binary .xlsb workbooks. These tests should also cover an .xlsb copy of the same notes and expect the same texts back. The .xlsb results are read back only when SheetJS is available, so the tests still pass on a machine without it.

Today the match test file runs each option case over match.xlsx and match.xls in one invocation and compares the notes read back from each output file against the expected text. The sets-file test does the same with a five-line sets file under whole-word, regex and any-case. The .xlsb format is left out, so a regression in how the options apply to binary workbooks would slip through these tests.

The simplest extension is to pass a third input, match.xlsb from the match fixtures, in both places. That file presumably has to be made by SheetJS from the same notes, which I still need to check. The existing `notes` helper then has to read .xlsb results, most likely through SheetJS, since openpyxl and xlrd cannot. I'll confirm that the helper routes by extension before relying on it. I'd rather add the file to the same run than write a separate .xlsb test. That way it shares `c.expected` and the expected string of the sets test, and any drift between formats shows up directly.

The edge case is a machine without SheetJS installed. I don't want the whole suite to fail there, and I don't want to drop the .xlsb input either: passing it still exercises the binary's writing path, and the exit-code check still covers it. So I'll add a constant, `kSheetJS`, that checks for the xlsx module under tools/node_modules, relative to the fixtures path. Only the read-back assertions go under it. The existing .xlsx and .xls expectations stay unconditional.

The header comment should now name all three formats and the three readers. What the tests pin down is that every option, and a sets file combined with options, gives byte-identical note text across .xlsx and .xls, and across .xlsb where SheetJS is available, and that the run still exits with 0 when the .xlsb file is among its inputs. I'll also rename nothing: the first test is still called "EachOptionInNotesOfBothFormats", which is slightly stale but harmless.